The event headers (dispatcher, listeners, custom, keyboard, acceleration and touch events) live under kiln/core, even though they belong to the scene layer's input handling. They should sit with the rest of the scene code under an input grouping, so the layout shows what depends on what. Every includer, tests included, must still build.

This test file includes nine event headers from kiln/core: EventAcceleration, EventCustom, EventDispatcher, EventKeyboard, and the acceleration, custom, keyboard, touch-all-at-once and touch-one-by-one listeners. The dispatcher orders delivery by reading Node's running state, Z orders and children, so the event system depends on the scene graph. Keeping it in core blurs that boundary. The scene layer is also being split into main, input, actions, sprites, text and menus, and the event headers move to kiln/scene/input. Forwarding headers could stay in core, but they would keep the misleading path alive. So I am updating every includer directly, not adding shims.

In this test, only the include paths change. The test bodies stay as they are, so they keep covering the same behaviour. Other files need the same change: the dispatcher source, listener sources, Layer, Label, Menu, the iOS accelerometer dispatcher, benchmarks and scene tests. Any include path I miss will fail to compile, and a full build, tests included, will catch it.